The file dialogs handle only report text files. The program now has to open and save building data, PDF and OpenDocument files, each showing its own type. Save dialogs should be able to offer a starting name, and documents should have a print preview before printing.

Today the Prompts interface has openFileName and saveFileName, which take only an owner. QtPrompts sets every dialog up for " Text Files (*.txt )" with a txt suffix. The test double ScriptedPrompts records each dialog as "open" or "save" with an empty title and text. It cannot tell a .tremora dialog from a .txt one, and it has no record of a preview. I plan to add a FileKind argument that defaults to Report, plus an optional suggested name, so existing callers keep working. I also add a preview virtual. Every implementation of Prompts has to follow: QtPrompts, FixedPrompts, and this ScriptedPrompts header.

In the scripted double, all kinds still draw their answers from openNames and saveNames. That keeps existing scripts working. The kind goes into the recorded title, left empty for Report so that older expectations still match, and the suggested name goes into the text. preview logs a "preview" entry and appends the document's plain text to previewedTexts. Tests should check that the recorded title carries the kind, that the text carries the suggested name, and that previewedTexts holds the previewed document's text.